Text entry into a fixed-size box behaves wrongly in two cases. First, when the program has set a box's text longer than the box, a change that inserts nothing, such as a deletion, is still treated as not fitting, so the user cannot delete. Second, a lone high surrogate at the cut point pulls the cut back one unit even when no low surrogate follows it, so a unit that fits is dropped. A deletion should always be allowed. Only a real surrogate pair should be kept whole at the cut. The fuzzer's checks should expect exactly this behaviour.

The entry code tests whether the text fits by checking whether `kept + inserted.size()` exceeds `octetLength`. When the kept head and tail are already longer than the box, that test is true even for an empty insertion. The change then goes down the cut path, which is wrong for a deletion. I will only refuse or cut when something is actually inserted. The surrogate guard steps `room` back whenever `inserted[room - 1]` is a high surrogate. It does this even when the unit at `room` is not a low surrogate, so a lone high half loses its place for no reason. I will add an `isLowSurrogate` helper and step back only when the unit at `room` is the low half of a pair. A lone half is then cut like any other unit. Reading `inserted[room]` is in range because that path only runs when not everything fits, so `room` is smaller than the inserted length.

The fuzzer's oracle has to say the same things. The equivalence for "left whole" needs `change.inserted.empty() ||` on the fits side. The "cut between a surrogate pair" check should fail only when a high surrogate at `n - 1` is followed by a low surrogate at `n`. The fuzzer needs its own copy of `isLowSurrogate`. The tests should cover deletions in an over-long box, and unpaired high surrogates that land exactly at the cut.